Category, account-kind and tax-treatment values are handled as bare small integers. Group rows are found with "Code 1 to 3" checks copied in several places, and tax treatment is cast to a byte with 3 meaning 無指定. Give these values names so the meaning is clear and the copies cannot drift apart.

In this file, isGroupRow tests `h.Code >= 1 && h.Code <= 3` directly. The same range test is repeated wherever accounts are filtered, and TFormZandaka compares against 3 as well. LoadCell stores `uint8_t(FindHimokuZeiAtukai(...))` into CltZeiAtukai, so the tax treatment is an integer on the client dataset and is later tested against 3 for 無指定. I want one shared predicate for group-row codes so the bound lives in one place. I also want CltZeiAtukai and the lookup's return to be a tax-treatment enum, which makes the cast here go away.

Once the member changes type, every consumer needs a look. The reserve panel resets CltZeiAtukai to NotTaxed and converts the card's ZEIATUKAI integer through a helper. The meisai defaults map Unspecified to Included before writing the integer back to the field. GetHimokuKind and Bu1 comparisons should use named kinds, and the Zandaka code has to compare against Income and Expense rather than 1 and 2. Tests should check that the mapped numbers still match the stored values: 1 is Included, 3 is Unspecified, and kinds 1, 2 and 3 are Income, Expense and Account.